The message listing module pages a list on the whole console screen as well as building lists and list lines. That drags console window and keyboard code into a store-level module. The console paging listing should go, leaving the module with list lines, file lists and the queries only.

Right now list_console takes over the frame window, runs find_mscb newest first and pages 23 lines at a time. It pauses on kbd_read and stops on Q, q, or a 0 key meaning the wait ended, and it skips records of size 0. Because of it, the listing module includes console/layout.h, console/window.h and platform/keyboard.h, and it keeps a console_page constant. Nothing else in the module needs any of that. list_line, list_to_file, count_waiting and list_header use only the fields, state, find, msgfile and time formatting code.

I am deleting the function outright rather than moving it within this module. That lets the header comment stop promising console paging, and I can drop the three includes and console_page. Any caller of list_console elsewhere still needs a look, and it probably has to move to the console side or be dropped. A test should check that list_to_file output is unchanged and that the module builds without the console or keyboard headers.